The Color Processing page has no test for a read that changes every control at once. The sign of this bug is that when a fresh board record updates the page, the page echoes writes back to the board as if the user had made the edits. The page should only update its screen on such a read and send nothing. This needs to be pinned down the same way as on the other module pages.

The CProc page tests already cover showing the page, edits, and error or wrong-size replies. None of them checks that a read which moves every control leaves the board alone. A widget that writes from its value-changed handlers could turn a refresh into a write storm, or overwrite settings the board just reported. The other pages are getting this check through a shared helper, readChangesOnlyTheScreen(board, page, setup). I'll use it here too rather than hand-roll request inspection, so every page is judged by one rule.

The setup lambda must change every field the page shows. That means ChromaOut to BT601, LumaOut to full range, LumaIn to BT601, contrast 0.5, brightness 30, saturation 1.5 and hue -40, plus enableSet(true) so the enable box flips as well. These values probably differ from the fixture's defaults; I still need to confirm that. The page is a pointer here, so I pass *page. I also need to include read-check.h.